When a taxpayer lookup reply names only the tax office (dependencia) and no fiscal address, the record takes the office's address, locality, postcode and province as the taxpayer's. A fiscal address without a province code also turns into the City of Buenos Aires. These fields should come from the fiscal address alone and otherwise stay empty.

Today the record's address fields are read through AddressReader. It uses domicilioFiscal when the reply has one. Otherwise it falls back to the first pair of each name. Because datosGenerales' members are alphabetical, that first pair is the dependencia's, so the office's data leaks in. Separately, the province code is fed to PROVI2AFIP even when it is blank. Since val of an empty code gives 0, the locality becomes "C.A.B.A." and the letter and name become the City's. I am dropping the fallback entirely rather than refining it: the office's address is never the taxpayer's, and reading only DOMICILIOFISCAL fields is simpler.

Letter and name are filled only when IDPROVINCIA is non-blank after trimming. "C.A.B.A." is forced only when a code is present and equals 0. The struct comments on address, locality and province_letter should say this. Tests should pin down three cases: an office-only reply gives empty address fields, a fiscal address without idProvincia gives no province, and the normal fiscal case is unaffected.